Date fields and date/time texts ignore the locale the program sets for itself and follow the machine's system locale instead. On a machine whose regional settings differ, dates show and parse in a format that does not match the rest of the program. Date and time handling should follow the program's own locale everywhere.

Right now showDate writes the date with the system locale's short format. shownDate compares the field's text against that same system-locale rendering. If the text differs, it parses the text with the system locale. QLocale::system() ignores whatever default locale the program installs with QLocale::setDefault. So when the program runs in its own locale (probably Polish, given its texts) on a machine set otherwise, these fields disagree with everything else. The fix is to use a default-constructed QLocale(), which returns the program's default locale and still falls back to the system one when none is set.

The same switch has to happen in the other places that call QLocale::system(): the date-separator helper, longTimeFormat, FormatDateTimePattern, DateToStr and TimeToStr, and the date/time editor's format and parse helpers. Otherwise a date written by one path fails to read back through another. Writing and reading must use the same locale so that the "date" property shortcut keeps matching. A test should set a default locale different from the system one and check that a date round-trips through showDate and shownDate in that locale's short format.